Several source and test files put loop bodies, if bodies and one-line function bodies on the same line as their header. Some lines also run wider than the rest of the code allows. Bring these files in line with one consistent formatting style so they read uniformly and diffs stay clean. Behaviour must not change.

In this test fixture, Queue packs its whole for loop onto one line that pushes packetCount vectors of `words` copies of `code` into packets. The PollSharesEachPacketAmongTheEnabledChannels test does the same with the loop that enables channels 1 to 3 through SetChannelEnabled. The sibling files have the same habits: single-line if and for bodies, one-line functions such as SignedCode and StopGenerator, and long string concatenations and signatures that run past the width used elsewhere. The fix is purely mechanical. Each statement body goes on its own indented line, with no braces added, and long expressions wrap at a sensible operator.

I keep every token as it is. Nothing about loop bounds, default arguments or the code value of 100 changes. The existing tests need no new cases. They should simply pass unchanged, since the meaning of the code is the same.